The now-playing page's helper parts (the live-video control, the route control, the overlay and the sponsor strip) expose their views and their playback state as public, writable fields. Anything holding the page, including the live-video tests, can read or even replace the live control's views, the ad loader or the player screen behind the helper's back. I want these helpers to keep their state to themselves. The page should get only what it needs to place the controls, and tests should observe through read-only access or find views by name, with the live-TV tests behaving exactly as before.

Today NowPlayingLiveVideo declares liveVideoOff, liveVideoOn, liveVideoLabel and liveVideoCircles as plain public shared pointers. Next to them sit adView, videoPlayer, playerViewController, contentPlayhead, adsLoader, adsManager and liveStreamDurationInterval. The page's loadView reads and sizes the controls directly, and it even assigns route_->routeButtonWrapper and route_->airPlayDeviceLabel itself. The live-video tests go straight to page->liveVideo().adsLoader and friends, and the outlet test pulls overlay and sponsor views the same way. Nothing stops a caller from reseating any of these pointers. So the helper cannot rely on its own invariants, for example that playerViewController is present exactly from the start of a video until the page shows again.

My plan is to make those members private and hand out read-only access, returning const references to the shared pointers. I only do this for things someone outside actually needs. The page places liveVideoOn, liveVideoOff and liveVideoLabel, and route's routeButtonWrapper and airPlayDeviceLabel, so each of those keeps a getter. The route helper builds its own views through makeViews, the way the live-video helper already does, instead of the page building them. The tests also inspect playerViewController, videoPlayer, adsLoader and adView, so those get getters too. liveVideoCircles is different. It is decoration inside the live control, and the page never touches it. I don't want to widen the interface just for tests. The overlay's gradient and label and all the sponsor strip views are in the same position.

For those, the test fixture's outlet helper already finds a view by its accessibility identifier. That is the same name EveryOutletIsFoundByItsFieldName checks, so looking the circles up with outlet<platform::ImageView>("liveVideoCircles") goes through the path automation uses anyway. It also keeps the tests from depending on how the helper stores the view. The sponsor tests read their constraints through a name lookup in the same way. Where a sponsor test used to write the sponsor list directly, it probably has to announce a feed with sponsors instead, because the list becomes read-only.

The existing comparisons still have to hold. EXPECT_EQ(screen()->player(), ...videoPlayer()), the findVisible check against liveVideoOn(), and the before/after check of the ads loader in NothingHappensWhileTheChannelIsNotLive all compare pointer identity. Returning a const reference to the same shared_ptr keeps them working. Boolean checks such as EXPECT_FALSE(...adView()) and EXPECT_FALSE(...playerViewController()) behave the same as on the old fields. The name lookup assumes the identifier is set on the circles view and that exactly one view carries it. The outlet test already asserts the first part, but it does not check the second.

Beyond this file, loadView has to switch to the getters when it adds the controls to the controls view, sizes them and anchors the route and live control constraints. The overlay and sponsors helpers need the same treatment, and every other caller of the old fields still needs a look so nothing is left writing to them. In shownControls I bind page->liveVideo() to a local const reference once, to keep that expression readable.

The tests mostly stay as they are, but they should keep pinning down a few things. The shown-controls state has to follow the live-TV poll and the button-state post. The circles must have a non-empty image and full alpha while the control is on. Every outlet must still be found by its field name and be identical to what the accessors hand out. The ad loader and the video screen must appear and go away at the same moments as before.